The simulated unit always starts with factory settings, so every screenshot, demo or manual check of the control window shows flat, empty blocks. That makes it hard to see the mixing matrix, filters, limiters and gates doing anything. I want a way to start the simulator, and the window's built-in simulated unit, with the settings of a working installation, through a `--demo` option.

Today the SimModel comes up in its factory state. The only ways to change that are frames fed in before the window opens, through the `--unit` hex option, or commands sent afterwards. Both are tedious for something as common as a realistic demo. So I'll write one routine, loadDemoState, that takes a SimModel and applies a fixed set of settings. Both entry points call it: the standalone simulator when SimOptions::demo is set, and the window's in-process unit when its own demo switch is set. A single shared routine keeps the two in step. Parsing also needs the new flag added to parseSimOptions.

The risk is a quiet layout mistake. If a write has a wrong offset or index, the block rejects it or leaves it alone, and the preset image looks just like the factory one. So the test loads the demo state and reads values back through the blocks. For MatrixBlock it checks a crosspoint that should be on (0, 7), one that should be off (6, 6), and a gain of -6 at (0, 3). For the input FilterBlock it checks a band frequency of 3150 Hz and the high-pass enable byte. It then confirms presetState differs from the factory image, and that factoryReset restores that image exactly, so demo settings don't linger in some other state.